Clicking a pin's bubble in the voxel spy view fails when the bubble hangs past the edge of the image: all pins are cleared instead. Clicking any visible part of a pin bubble should select it and allow dragging, even outside the image bounds.

In XVoxelSpyPinTargetAttachment::HandleMouseEvent, on a mouse down the first thing checked is whether the point is inside pane->CalcImageDestBounds(). If it is not, every pin is removed and Changed() is called. Only after that does IsPinHit get a chance. Pin bubbles are drawn near the pin and can extend beyond the image rectangle, so a click on the overhanging part of a bubble counts as a click outside the image and wipes every pin. The user meant to select or drag that pin.

The fix is to test IsPinHit first, then fall back to the outside-image clear, then to placing a new pin. I am reordering rather than enlarging the image-bounds check, because the bubble's hit area is already what IsPinHit knows. The selection, shift-toggle (bit 0 of inFlags), redraw and drag path stay the same. A test should click an overhanging bubble and confirm the pins survive and that one is selected. It should also confirm that a click outside the image that misses every bubble still clears the pins.